The command-line play command can only play a song once, straight through, at normal speed. That is not enough for practising. Users want it to loop a range of bars, optionally without end until Ctrl+C, to play slower or with a speed trainer, and to count in. While it plays, the progress line should show the pass, the speed and whether it is counting in, and the total time should still make sense when the loop has no end.

Today CmdPlay reads its choices with ReadPlayChoices(args), builds a request and computes a total with SongSeconds. It then prints "Bar N played / total" each time round the main loop when the output is a terminal. The player now accepts practice settings through SetPractice, the request carries them in its Practice member, and ReadPlayChoices takes a mayLoopForever flag. Passing true here lets --loop work without --loops, because this command runs until Ctrl+C. A virtual run cannot work that way, since it would never end. When Loop is set and Passes is 0, SongSeconds has no finite answer. So I compute the total up front as a string, either "until Ctrl+C" or Clock(SongSeconds(...)), rather than keep a double that means nothing in the endless case.

For the progress line, I show practice details only when something departs from a plain play: a loop, a speed other than NormalSpeed, or a count-in. Otherwise the output stays as it is today. When practising, I read the player's PracticeState once per refresh and print the pass (1-based), the speed percent and ", counting in" while that lasts. A test should pin down that endless loops print the Ctrl+C text, that plain plays keep their old line, and that the pass counter starts at 1.